The ProbeModuleTest case ConcurrentCallsConstructOneAfterTheOther can hang for ever on MinGW's GCC 12 builds. It uses std::latch to release two threads at the same moment, and one thread sometimes misses the last arrival and never wakes, so the test run never finishes. The test should start its threads together on every toolchain we build with, and always finish, so it checks that concurrent instantiations are serialised and does not stall CI.

The test starts two threads that each call mProbeHost.Instantiate(Entry()) with mHoldMilliseconds at 150. It uses a std::latch of 2 and arrive_and_wait so both calls race. std::latch is built on atomic waits. Where the platform gives the library no native wait primitive, as with MinGW's GCC 12, that fallback can lose the final arrival's notification and leave a thread blocked for good. That is a library problem, not one in the code under test, so I want to take std::latch out of the test and keep the test's intent.

I'll write a small start gate in the test file: a mutex, a condition_variable and a count of threads still to come. ArriveAndWait lowers the count under the lock. The last arrival calls notify_all. Every other thread waits with a predicate that checks for zero, so a spurious wakeup, or a notify that fires before a thread begins waiting, is handled, because the count is read under the same lock. That is why a condition variable cannot miss the wake-up here. I don't use std::barrier because it probably rests on the same atomic-wait machinery. A busy spin on an atomic flag would also work, but it burns CPU while the first thread waits for the other to arrive. The gate is single-use, which is all this test needs. The `<latch>` include goes and `<condition_variable>` comes in. The test's assertions stay as they are: both effects are constructed, one after the other.